Many GUI tests open by showing the test window and then waiting until it is the active window, so that key presses and clicks arrive as they would for a real user. The same two lines are written out in every such test across several test files. Several tests also build their own style option to find where the pace scroll bar's arrows, trough and thumb sit. This copying makes the tests noisy and easy to get out of step with one another. The test helper should offer each of these once, and the tests should use it.

At the moment each keyboard or mouse test in the zoom tests starts its TestWindow by calling window.show() and then QVERIFY on QTest::qWaitForWindowActive for the same window. The main-window, animation-run and held-input tests repeat the same pair. The intent is always the same: the window is shown and holds the keyboard, and the test stops if that never happens. I am giving TestWindow a showActive() that shows the window and returns the result of qWaitForWindowActive. The QVERIFY stays in the test, because QVERIFY has to run inside the test function to report the failure and return from it. A helper that called QVERIFY itself would return from the helper instead, and the test would go on running against a window that is not active.

The scroll-bar geometry is the second copy. arrowsAndTroughStepThePace and thumbDragAcrossTheEndEndsWhereLetGo each fill in a QStyleOptionSlider by hand, and they do not fill in the same fields. The held-input version leaves out pageStep and singleStep. A single pacePart(SubControl) on TestWindow sets every field from the bar's current state and asks the style for the rect in the bar's own coordinates. The held-input caller keeps doing its own mapTo into window coordinates, as before. Once these two helpers exist, the QStyleOptionSlider include can move out of the test files into the helper header.

Only tests that really need an active window use showActive. Tests such as arrowsAndTroughStepThePace only need the window exposed, so they keep show() followed by qWaitForWindowExposed. Switching them over would add a wait on window activation that they do not need.

No test's behaviour should change. Every test I move to showActive still fails at the same point if the window never becomes active, and the pace-bar rects come from the same style call. I will run the whole suite to confirm that nothing moves. The held-input thumb rect now also gets the step fields set. The thumb drag test is the one to watch for any shift in where it grabs the thumb.